Quenby's engine keeps no record of what recent memory recoveries did, or of why one was refused. It also cannot tell whether a program the user protects is running in their session. A history that persists in the user's own folder across runs is wanted, along with that check, so recoveries can respect protected programs and users can see what happened.

The shared host that the Win32 and Linux hosts derive from covers window lookup, posting through the window link, memory figures and hotkeys. The engine host interface is gaining a check for protected programs in the session and a load and save of the recovery history, so this shared host has to implement all three. None of these differs between platforms, so they go here and not in each derived host. Each is a thin forward to the os layer. The protected-program check passes a predicate over program names to os::programRunsInSession, and the predicate calls ProtectedPrograms::protects, which keeps the host free of matching rules. Loading reads the history file with kHistoryFileName and kHistoryFileMaxBytes from the recovery history header. Saving replaces the file.

A missing file, or one past the bound, comes back as an empty optional, and the engine has to treat that as "no history". Tests run against the fake host, which keeps a list of running names and an in-memory file. They should pin down that a protected name in the list is found, and that a saved history loads back unchanged.